A fold by source or destination address over a large capture uses far more memory than the groups it produces. While it runs, the groups are held in a buffer that grows by doubling, and then they are copied again into the object handed to Python. The address hash table alongside them is sized so generously that it outweighs the groups themselves. I want a fold by address to reach a much lower peak memory and produce the same groups in the same order as today, so large captures fit. The picking step must still read what the fold returns.

Today `Folding` builds its slot table at construction. The table is sized to `bit_ceil` of the row count clamped between 64 and `1 << 21`, which is room for a group every other row. It grows whenever `2 * groups.size()` exceeds the slot count. The groups go into a `std::vector<Group>` by `push_back`. When every row is placed, `fold` drops the slots and copies the vector into a new bytes object with `PyBytes_FromStringAndSize`. So a fold by address holds the groups twice at its peak: once in the vector, whose capacity has doubled past what it needs, and once in the copy. Next to that sits a slot table that is larger than the groups.

I will make two changes. The first is the slot table. I will size it from `rows / 2`, clamped between 64 and `1 << 20`, and let it fill to three quarters before `grow()` runs, meaning when `4 * count > 3 * slot_.size()`. That is roughly a group every third row, up to about 800,000 groups, before any rehash. Pre-sizing was added to avoid placing hundreds of thousands of groups again at each doubling. The smaller start keeps most of that benefit, and the higher load factor is still fine for linear probing on a 16-byte key compare.

The second change is where the groups live. I could `reserve(size)` on the vector, but that still needs a copy at the end. Building a bytes object up front and shrinking it afterwards relies on resizing an immutable object, which is not something I want to lean on. A `bytearray` avoids both problems. I create it with `PyByteArray_FromStringAndSize(nullptr, size * sizeof(Group))` while still holding the GIL. `Folding` then writes groups straight into its buffer through a `Group *const groups` and a `count`. After the loop, `PyByteArray_Resize` trims it to `count * sizeof(Group)`. Only the pages actually written become resident, so reserving room for one group per row costs address space rather than memory. Writing into the buffer without the GIL is fine, because nothing else has a reference to it yet.

There are several edge cases. If a row is refused, the bytearray must be released before `refuse_row` is returned. If the resize fails, I release it and return `nullptr` with the error already set. A zero-row fold makes an empty bytearray, which also has to work. A fold by a number passes 0 for rows, so it keeps the minimum table, but its groups now land in the bytearray too. `grow()` has to loop to `count` rather than `groups.size()`. The comments on `drop_slots` and on `fold`'s docstring need to say the result is a bytearray and that slots are dropped before the call returns.

What else has to change is the reader used by `top_pick`. `HeldFold::hold` currently accepts only `PyBytes`. It needs to accept a bytearray as well as bytes and take a buffer with `PyObject_GetBuffer`. It must keep that buffer for the whole call so the bytearray cannot be resized underneath it, and release it in its destructor. It keeps the aligned-in-place read and the fallback copy. Since it then owns a `Py_buffer`, copying should be deleted. Any Python code in `top.py` that checks for `bytes` or hashes the fold result probably needs a look too.

A test should fold by source and by destination address over many rows and compare the groups byte for byte against what the old code produced, including their order. It should check that the result is a bytearray whose length is a multiple of the group size, and that `top_pick` reads it as well as a bytes copy. It should also cover empty input, a refused row in the middle of a fold, and a fold with enough distinct addresses to force `grow()` past the initial table.